When an operation handler leaves a stack fault in the VM, for example by popping an empty stack or pushing onto a full one, nothing reports it. A handler that keeps asking to run again can go on forever with the fault unseen. Such a fault should end the game the same way the interpreter's own script errors do: one error box with the fault's code, then quit.

Right now ProcessScriptFrame calls CallOperation on the current op and clears it on kOpFinished. After that it never checks whether the handler left g_vm in a faulted state. OpRunScript already shows faults that come out of the interpreter through ShowSnxError and switches to kOpQuit. A fault raised directly by a handler never travels that path. So I want a check after the dispatch on every frame, not only when the op finishes. It reports the fault through ShowSnxError with VmState::FaultCode, clears it, and sets kOpQuit. A handler returning kOpContinue would otherwise never be checked.

The risk is reporting twice. OpRunScript has to clear the fault once it shows the box, or the frame-level check would show a second one. Tests should cover a replaced handler that pops and continues, and "sys 12" popping an empty stack. Both should give exactly one "Error code is -25" box, end on kOpQuit, leave no fault set afterward, and close the window on the next frame without adding another box.